Image conversion runs can't get their settings from the app delegate the way XPS conversions already can. An image run needs its record filled from the current option controls, with page progress and cancellation wired back to the delegate, so the run reports and stops correctly.

Today AppDelegate::GetXPStoAllConversionSettings fills a VellumaxConversionSettings from m_RunOptions through FillConversionSettings, resets the cancel flag and points settings->progress at m_ProgressInfo. Nothing does the equivalent for an ImageConversion record, so an image run has no way to pick up the chosen format, quality, resolution and page range, or to report back. I want a matching delegate entry that takes an ImageConversion pointer and returns true like its sibling. It should leave the reading of the controls to FillImageConversionSettings in the option-state code, because that keeps the format fallback and the quality and resolution rules in one place next to the XPS equivalent, where they can be tested.

The image record's progress is not a pointer to m_ProgressInfo. It carries callbacks. I set onPage to forward each page to PostPageProgress, and isConversionCancelled to read the delegate's isConversionCancelled flag. Both lambdas capture this, so the delegate must outlive the run, which it probably does. Tests pin the filling itself: the tag fallback, quality only for tags 3, 4 and 8, resolution 72 for tags that don't use it, RGB, the page range, and fields like resize and overwrite left untouched.